The serve command gives operators no control over how clients use connections. A client can take as long as it likes to send a request. The command also does not let operators limit how many connections are open in total or from one address. There is a second problem: the endpoint URL in the WSDL is always built from --listen, so clients behind a proxy or a public name get an address they cannot reach. We want the request deadline and both connection limits settable on the command line, with sensible defaults shown in the help. We also want --public-url to override the WSDL endpoint.

AddServeOptions currently registers the listen, TLS, logging, --max-body and --module options. --max-body is bounded with CLI::Range and shows its default through capture_default_str. Nothing reaches the HTTP server's deadline or connection settings, and RunServe builds the WSDL endpoint from the scheme, UrlAuthority over --listen, and "/soap". ServeOptions gains requestDeadlineSeconds, maxConnections, maxConnectionsPerClient and publicUrl, and RunServe passes them on. Here I only need to expose them.

The three numeric options follow the --max-body pattern: a Range check and capture_default_str, so the help shows 30, 4096 and 64. I bound the deadline to 1 through 3600 seconds and both connection counts to 1 through 1u << 20. Zero is never meaningful for any of them. The total may still be lowered at run time to fit the open-file limit, which is why the help text mentions that each connection is an open file.

--public-url goes straight into a WSDL attribute and is handed to clients as-is. So I validate it instead of accepting any string. I use add_option_function, which lets me throw a CLI::ValidationError with a clear "expected http(s)://HOST[:PORT]/PATH" message and set options.publicUrl only when the value passes. The check lives in a small IsPublicUrl helper beside IsIpLiteral. The URL must start with "http://" or "https://" (case-sensitive), must have something after the scheme, and must not begin its authority with '/'. It is capped at 2048 characters. Only alphanumerics, the unreserved marks, and the path and authority punctuation (including brackets for IPv6 and '%' for escapes) are allowed. That rules out double quotes, angle brackets, spaces, '?' and '#', though the single quote is allowed. An empty value is rejected; only leaving the flag out keeps the derived URL.

Tests should cover the bounds of each range, with 0 and 3601 rejected and the defaults left unchanged when a flag is absent. For the URL, they should accept "https://host:8443/soap" and a bracketed IPv6 host. They should reject a bare "https://", "http:///x", "ftp://h/", "HTTP://h/", and values containing a double quote, a space or a query. They should also check that publicUrl stays empty unless the flag is given.